Several public cursor operations read or change shared dataset state without holding the dataset's lock. These include navigation (before-first, after-last, move-by, go-to-ordinal), reading ordinals, record numbers and properties, counting records, filter attach and detach, find-next, and the aggregate and grouping calls. When another thread uses the same dataset through a different cursor, these calls can see a half-updated index or range and return wrong positions or counts. Each of these entry points should run under the dataset's lock, so results stay consistent when several threads work on the same dataset.

Except for `ReadRecordNumber`, each of these TDSCursor methods has the same shape now. It checks `dataset_` for null and returns DSERR_NOTSUPPORTED if it is missing. Then it either does the work inline or forwards to a free function in the `pelmora` namespace. The inline cases call `Sync()`, read `rangeFirst_` and `status_`, or index into `index_`. None of them serialise against other users of the dataset. `Sync()` in particular pulls the cursor's view into line with the dataset. If another cursor mutates the dataset while this cursor is part way between `Sync()` and `index_->EntryAt(...)`, the ordinal or record number it computes can refer to a stale entry.

My fix is to take `Guard guard(dataset_->lock())` at the top of each public entry point, right after the `dataset_` null check. The guard has to come after that check, because dereferencing `dataset_` to get the lock would crash on a detached cursor. I prefer one scoped guard per public method over locking inside the `pelmora` helpers. The helpers take the cursor by reference and are probably also called from internal paths that may already hold the lock. Locking at the public boundary keeps one clear rule: every externally reachable call holds the dataset lock for its whole duration. `CopyFiltersFrom` and the bookmark comparison are not in this set, and I still need to check whether they are covered some other way.

`ReadRecordNumber` needs extra care. Today it has no `dataset_` check of its own and relies on `ReadOrdinal` to report DSERR_NOTSUPPORTED. To lock the dataset it must check `dataset_` itself before taking the guard. The `out` null check stays first, so a null `out` still gives DSERR_INVALIDPARAM even on a detached cursor. The harder part is that it then calls `ReadOrdinal`, which now takes the same lock again. That only works if `dataset_->lock()` is a recursive mutex, or if the guard tolerates re-entry. I need to confirm that before relying on it. If it is not recursive, this nests into a self-deadlock, and I would have to split `ReadOrdinal` into a locked public wrapper and an unlocked internal body. The `pelmora` helpers may also call back into public cursor methods, such as `MoveBy` during `FindNextMatch` or `SkipToNextGroup`, so the same re-entrancy question applies there.

In `ReadCursorProps` and `CountRecords`, the guard goes before the `out` null check. This costs a lock on the error path but does not change which error is returned, so I am fine with it. Early returns, including the `offset == 0` shortcut in `MoveBy`, release the lock through the guard's destructor, so no explicit unlock paths are needed.

Other places may need attention too. The filter and aggregate callbacks now run with the dataset lock held. A client callback passed to `AttachCallbackFilter` that calls back into another cursor on the same dataset, from a different thread, could block. That is worth noting, though same-thread re-entry should be fine with a recursive lock. Methods not touched here that mutate the dataset should be checked to confirm they already lock, or the coverage stays partial.

Tests should cover both behaviour and structure. First, every changed method should return the same results on a single thread as before, including DSERR_NOTSUPPORTED on a detached cursor and DSERR_INVALIDPARAM for a null `out` in `ReadRecordNumber`. Second, `ReadRecordNumber` must complete without deadlocking, which confirms the lock can be re-entered. Third, a stress test should run two threads on separate cursors over one dataset, one moving and counting while the other appends or deletes. Counts and record numbers should always match a consistent state, and neither thread should hang.